If a key file's last value line ends in a continuation backslash, setting a new value in that section places the new line straight after it. A re-parse then reads the new value as part of the dangling one. The new value must survive a round trip, and the old value must keep what it had.

Today KeyFileDocument::SetValue scans the section after sectionAt and sets insertAt just past the last Value entry. When that entry is the final one in the document and its last line ends with a backslash, the serialized new line is read back as a continuation of it. Parsing then probably folds "B" into "A's" data, so "B" is lost and "A" is changed.

I'll only move the insertion point, and only when insertAt is at the end of entries_ and the section has something after its header. In that case, if the last entry's first line starts with a quote once trimmed and its last line passes EndsWithContinuation, I step insertAt back by one so the new value goes in front of it. Stripping the backslash would rewrite the user's data, so I won't do that. A dangling continuation before a following section header is left alone, because I only handle the end of the document. The test parses a document whose "A" ends in a dangling hex(2) continuation and sets a Dword "B". It then checks that a re-parse yields B exactly and that A is the same as before.